When a change file cannot be written to the sync folder, for example because the disk is full, the engine holds it back and retries later, but only for as long as the program runs. If the program ends first, those changes never reach other computers. Unwritten changes should survive a restart, go out first on the next attach, and keep their original stamps. That way a later edit still wins over an earlier one from another computer.

Today a failed publish leaves its ChangeBatch in the session's in-memory unsent list, and publishUnsent retries it in order on later merges. Detach drops the session, so the batch is gone. On the next attach the store still holds the edit, but nothing records that it was never sent. Recording it again would give it a fresh stamp, or it would not be recorded at all. I plan to keep the encoded bytes of every unwritten file in an outbox in the state folder, next to AppliedFiles. I load it in attachNow and drop each entry once its publish succeeds. On attach I decode each kept file and absorb its changes into MergeState. The clock observes their stamps, nextSequence moves past their sequence, and the batches are sorted by sequence and published before anything else. A file that does not decode is dropped, not fatal. Storing the files themselves, rather than re-deriving them from the store, keeps the original stamps, so last-writer-wins is still correct.

The test needs the desktop to edit the same note earlier and the laptop to edit it a minute later while the disk is full. Then the laptop detaches, the disk is freed, and the desktop's file arrives before reattach. It should check that attach reports nothing unsent, that the laptop's later text wins, and that both stores match.